The program tree shows only a single "Radio (LMR)" or "Radio (PMR)" node. It should also show the memory channels, the bank operations and every bank, named as the document names them. The language-reload test still expects the old one-node tree right after reload, so it has to change.

In the language-reload test, the check on the tree comes right after the reload and before the tick. It expects exactly {"Radio (LMR)"}. At that point the current sheet is still null: the reload has closed it, and the tick builds it again. Now the tree is to carry the full program structure. That is the radio, "Memory Channels", "Banks" and one node per bank, each formatted from the current image. If the tree is rebuilt on the same tick as the sheet, it is probably not reliable to check it before Wait(cuiMain::TickMs).

So I move the tree check after the wait. I compare it against ProgramTreeCaptions(indMain::ModelTypeLmr) instead of a literal vector, with the message "the tree is built again". The null-sheet check stays before the wait, and the sheet-key check stays after it. The toolbar-hint and menu checks are unchanged. The test then shows that a reload rebuilds the full tree with the reloaded document's bank names.